The port box only offers the fixed choices and leaves the operator to guess which serial devices the machine actually has. We want the port box's tooltip and right-click menu to list the serial ports present now, each with its description, and picking one should fill it in. When a port cannot be opened, the message should name the ports that do exist. This matters most on Linux, where device names are hard to guess.

Today Form1 takes only a TitleFileChooser. The port combo box cboPort has its fixed items, and Command1_Click passes the typed port text on to ConvertUpload, which knows nothing about the ports on the machine. I give Form1 a SerialPortLister as a member, with a second constructor that accepts one. The existing constructor delegates with the real ListSerialPorts, so current callers stay as they are. A test can then script which ports exist and count how often they are listed. Injecting the lister is better than having the help code call the system directly, because tests could not control that. I attach a PortBoxHelp to cboPort in the constructor and pass listPorts_ on to ConvertUpload for the open-failure message.

The test should cover several points. Ports must be listed fresh each time the tooltip or menu opens, so an adapter plugged in later shows up. Device descriptions must appear as plain text and never as markup, and an ampersand must not turn into a mnemonic. Choosing a port should fill in its stable by-id name where it has one. The fixed items must stay untouched. With no ports, the menu should show a disabled "No serial ports found." entry.